When a user picks a video save path or photo folder that is longer than the settings record's path field can hold, the path is silently cut down to a shorter one. That shorter path can name a different file or folder. Such a path should be refused at the moment it is chosen, and the user should be told why and what the limit is. The old setting should stay as it was.

Today StorePath copies at most kPathBufferSize - 1 bytes, trimming on a UTF-8 character boundary through Utf8PrefixLength, and returns nothing. The dialog's StoreField calls it after it has already updated m_strVideoPath or m_strPhotoFolder. A long path, which is easy to reach with Chinese names at 3 bytes per character, gets cut, and the cut path is saved with no warning. Trimming on a character boundary keeps the UTF-8 valid, but the result still points somewhere else. The fix is to refuse. StorePath should return false and leave the field alone. A byte-length check should be exposed on its own, along with a localized message that gives the path's byte count and the limit.

The callers in the property pages must check the result before touching their member strings or the edit box. They must also skip SaveSettings when the store is refused. The message box should be shown outside the mutex. The test should pin down a few things: a path of exactly the maximum length is stored, and one byte more is refused. After a refusal, all kPathBufferSize bytes of the field should be unchanged, including the old path and the bytes behind its NUL.